The project file has no place for whether removals and replacements go to the desktop trash. A project that turns the trash off forgets this when it is reopened. The setting should persist. Existing project files must still load with the trash on, and projects that keep the default must save exactly as they do now.

Save writes each setting as a key, ending with the integer keys subfolders, processhidden and processsystem, and Load reads each back with a default for missing keys. Whether to use the trash is now a project setting, useTrash_, which defaults to true and is changed through SetUseTrash. The value file knows nothing of it, so turning the trash off is lost as soon as the project is reloaded. I'll read a usetrash key in Load with a default of 1, so older files and files without the key come up with the trash on.

For Save, writing the key every time would add a line to every project and change the bytes of a fresh one. So I write usetrash=0 only when the trash is off, and I leave a comment saying the default is deliberately not written. The header comment speaks of "eleven settings", which becomes wrong, so I drop the count. The test should check three things: a default project saves byte-identical to kNewProject, an off setting round-trips, and a file without the key loads with the trash on even when it was off beforehand.